Compact loading spends too much time on group bookkeeping. Every new geometry group costs an extra lookup in an ordered index, plus conversion of the key into a variant. Deciding whether compaction is worth it also reads a larger sample than needed and keeps reading after the answer is already no. Make compact loading and its sampling cheaper without changing what it produces.

Today each cell's group_index is a std::map from key bytes to group id. Ordered lookups are slower than hashed ones, and nothing iterates the index in key order. Creation order is kept separately in group_list. In emit_group_key, a cache miss does a find on that index, and on a miss it calls find_or_add_group, which does try_emplace again. That is two lookups for a new key. find_or_add_group also takes a std::variant<GeometryKey, ReferenceKey>&&, so the GeometryKey is moved into a temporary variant before it reaches GroupRecord. I will switch the index to std::unordered_map and make find_or_add_group a template on the key type that forwards into GroupRecord. emit_group_key then just calls it with geometry_key_bytes(key), which leaves a single lookup. The key is consumed only when a group is added, and the new header comment must state that. The template body has to sit in the same source as its uses. Callers with ReferenceKey also need a look to make sure they still deduce correctly.

For the sampler, I will halve compaction_sample_elements. stop() then also ends the sample once twice the group count exceeds the sample size plus one. Groups only grow, and elements cap at sample plus one, so elements >= 2 × groups can no longer hold. A yes verdict cannot end the sample early, because repeated elements add no count. Tests should check that group ids and group order are unchanged, and that the sampling verdict matches the full-sample rule.